The tool settings dialog tests look up controls by bare numbers: 1003, 1002, 1026, 1014, 1028, 1008, 1035, 1 for OK and 2 for Cancel. A reader cannot tell which field or button a test touches without checking another source. If a control's id ever changes, the tests break, or they quietly hit the wrong widget. Several of these numbers, such as 1008 and 1026, also mean different controls on other pages. The tests should name each control by what it is, using the same named ids the dialog itself uses, so they read clearly and stay in step with the dialog.

Right now the ToolSettingsDialog tests reach widgets through Control<T>(&d, N) with literal integers. The chooser table pairs each button with its edit field by number: 1003 with 1002, 1004 with 1011, 1036 with 1068, and 1027 with 1009. The options field is 1026, quality and frame rate are 1014 and 1028, the mp3 audio option is 1008, the compressor button is 1035, and OK and Cancel are 1 and 2. Nothing in the test ties these numbers to the dialog's layout except coincidence. The same values also show up in the main, option, custom folder and select page tests with unrelated meanings, which makes it easy to misread which control is meant.

The cause is that control ids were never given names that tests could share. The other test files are being moved to named constants from per-page id headers, such as main_page_id, option_page_id and play_option_id. The tool settings dialog gets the same treatment through tool_settings_dialog_ids.h and a tool_settings_id namespace. I'll include that header and replace every literal with a constant whose name says what the control does. For example, kChooseMp3Encoder goes with kMp3Encoder, and kFrameRate replaces 1028. For the standard OK and Cancel buttons I'll use kIdOk and kIdCancel rather than 1 and 2. These probably live in the shared controls header, because the compressor dialog's OK button also uses kIdOk. I need to confirm they are declared there and not somewhere this file fails to include.

I could keep the numbers and add comments beside them. That still leaves two copies of the truth, the dialog's definition and the test's literal, that can drift apart. I could also find widgets by objectName, as the compressor chooser already does with "codec", "quality" and "keyframes". But the dialog's edit fields and buttons are found by id everywhere else, so switching lookup styles for one dialog would be inconsistent. Sharing the dialog's own constants means a renumbering changes both sides together.

The constants must have exactly the values of the literals they replace, or the tests would quietly move to different widgets. I need to check the header maps each one correctly. In particular, the option field previously addressed as 1026 must be kOggEncoderOption, and 1008 must be kMp3OptionAudio. The chooser rows keep their titles, their members and their warns flags unchanged, so only the ids change.

The case struct stores button and edit as ints, and SCOPED_TRACE(c.button) prints one of them. The constants therefore need to be plain int-compatible constexpr values and not a scoped enum, or both the aggregate initialisation and the trace would need casts. The settings-file test that aliases tool_settings_id as tools suggests the namespace holds plain constants, but I'll verify. Other test files are being changed the same way, and the dialog source probably should use the same header so that both sides really share one definition. That still needs a look.

The behaviour under test does not change, so no new test is needed. The existing assertions should still pass once the ids are named. Those assertions cover the chooser title and chosen program, the options text going from "-q 9" to "-q 6", quality and frame rate being clamped after close, a rejected dialog keeping "--preset fast extreme", the hidden Cancel button on a plain dialog, and the compressor record. If any assertion fails after the swap, it means a constant's value is wrong, and that is exactly the mistake this work is meant to surface.